Changes to the master lists (cost centres, VAT rates and text blocks) go through the data module with no record of what was changed, and with no name for the change. Creating or editing an entry, deleting it, or moving it in the list only raises a generic change notice. Each of these edits should now be recorded so that it can be undone, and it should carry a readable German label such as "Kostenstelle ändern" or "Textbaustein löschen". The undo menu can then name the step it reverses, and observers can tell which list was touched.

Right now the shared save template `speichern` writes into an existing entry by taking `liste[*pos].daten` and handing it to `uebernehmen`. That goes around the list, so nothing records the old value. It then calls `dm.Aenderungsmeldung()` with no arguments. `StammeintragLoeschen` and `StammeintragVerschieben` end with the same bare call. The data module's other callers are moving to write access through `Bearbeiten` / `NachNrBearbeiten` / `AlleBearbeiten`, plus a labelled `Aenderungsmeldung(text)`. Probably the list uses these to snapshot an entry before it changes, and the change notice closes one undo step under that label. An in-place write through the plain index operator would slip past the protocol, and an unlabelled notice would leave the step without a name.

In `speichern` I switch the edit path to `liste.Bearbeiten(*pos).daten`. The append path already goes through `Anfuegen`, so it probably gets recorded already. The label needs the kind of entry. The template only knows `Liste<Objekt>`, so I add three small `EintragName` overloads keyed on the list type. This is cleaner than threading a string parameter through every caller of `speichern`. The suffix depends on `pos`: " ändern" for an existing entry, " anlegen" for a new one. The delete and move functions already take a `Stammliste` enum, so there I add `StammeintragName` with a switch. It has a fallback "Eintrag" after the switch so the compiler sees a return on every path. The display names repeat in two places. That duplication is small, and it is acceptable given the two different dispatch keys.

The early exits stay as they are. If `pos` is out of range, if validation fails, or if deletion is refused or not confirmed, no notice is sent, so no empty undo step is opened. Moving keeps its existing reason for notifying: the list order is the file's order. The tests for these lists register an observer lambda. That lambda now has to take the event argument, and direct writes in the tests such as `dm.mwstsaetze[2].daten.satz` have to go through `Bearbeiten`. The same is true for bulk loops, which move to `AlleBearbeiten`. I still need to check that the indexed access on `Liste` is read-only now. If it is, any writer I missed fails to compile, and does not silently skip undo.

A test should pin down several things. Editing an entry and undoing it restores the old name or rate. Creating an entry and undoing it removes the entry. Deleting, then undoing, brings the entry back at its position, and undoing a move restores the old order. For each of these, the observer should receive exactly one notice per operation. A rejected input should produce no notice at all. Where the event exposes the label, the test should check the label text too, for example "Mehrwertsteuersatz ändern".